The limit on how large an imported list of pages may be is set separately in several places. The command-line import and the import dialog each hold their own 64 MiB constant, and the import routine itself enforces no limit at all. All import paths should share one limit, and oversized input should be refused wherever it comes from, with a clear message.

Today the command-line path in RunListCommand reads the import file through ReadWholeFile with a file-local kMaxImportBytes. The Qt ImportDialog checks file.size() against its own kMaxFileBytes. Both are 64 * 1024 * 1024 and are kept equal only by hand. ImportList accepts bytes of any size, so a caller that skips the file-size check gets no protection. I am moving the value into a shared store header as limits::kMaxImportFileBytes. Both callers will use it, and ImportList will check it as well. ImportList then refuses anything larger through ImportFailure at line 1, with text naming the byte count.

Here I only drop the local constant, include the new header, and pass the shared limit to ReadWholeFile. The read still fails early, before ImportList, on an oversized file. The check inside ImportList is an extra guard for other callers. The comparison is strictly greater-than, so a list of exactly the limit is still parsed. A test should pin both sides of that: one byte over is refused with "line 1: the list is larger than 67108864 bytes", and exactly the limit gives an empty error. The header comment on ImportList should mention the limit.